`vlfw station` lists devices every second. When a channel fails, or the COM port gets no reply, the same error line is printed on every pass and floods the console. Each such line should appear once, and appear again only after the channel works or a device answers on the port.

TConsoleView::AppendDeviceLogLine prints every error line it is given. In station mode the listing runs each second, so a failing channel or a silent COM port produces an identical line over and over. Throttling by time would still repeat the line and would hide state changes. I would rather keep a set of lines already said and drop an exact repeat. This applies only to lkError lines with device 0, which are the lines about no device. Errors tied to a serial always get through. It is opt-in through SayOnce, which only the station run turns on, and the set is cleared with ForgetSaid.

The station side calls ForgetSaid when a channel comes back, or when a device answers on the COM port, so a later failure is said again. Dropped repeats return before the keepErrors_ branch, which means TakeErrors also stops collecting duplicates. I think that is acceptable. A test should check that a repeated device-0 error is printed once, that a device error is printed every time, and that the line prints again after ForgetSaid.